When compute calls reach the same backend from many threads, the CPU backend slows down. Every calling thread gets its own OpenMP team, which starts cold, and the idle teams spin against the one doing work. Graphs should compute on one shared team. Profiled runs must keep working.

Today Run::flush calls ggml_backend_graph_compute (galloc programs) or ggml_backend_sched_graph_compute directly on whichever thread runs the flush. With profiling on, it calls profile::compute_profiled instead. OpenMP ties a team to the calling thread, so each caller thread keeps its own team. Under concurrent callers that means cold team wake-ups and spinning idle workers. run_lock already serialises compute calls, so the cost is not concurrency. It is the number of teams. My fix is to route non-profiled computes through the backend's new compute_thread. It computes inline while there is a single caller and hands work to its own thread once a second thread shows up. Pinning every compute to one dedicated thread from the start would add two thread switches per call in the common single-caller case.

Profiling stays on the caller's thread because compute_profiled logs from compute callbacks. That branch only applies when program.galloc is unset, which matches the old ordering. The old code checked galloc first, so a galloc program never profiled. I now initialise status to GGML_STATUS_FAILED so it is never read uninitialised, and the lambda assigns it by reference. Exceptions thrown inside the job have to be rethrown to the caller. A test should pin down that a lone caller runs inline, that after a second caller everything runs on the worker, that exceptions propagate, and that many concurrent callers all complete.